The About dialog's credits section is a long block of licence and copyright text, and it is redrawn glyph by glyph on every frame while the dialog is open. The text never changes while the dialog lives, so this is wasted work. It makes the dialog needlessly expensive to keep on screen and may hurt responsiveness. The credits should look exactly as they do now, white text on the dialog's dark grey body. Only the per-frame cost should go down. Where the rendering resources for anything cheaper are not available, the dialog must still show the credits correctly.

Right now the About dialog builds its credits as a plain Gui::Label. The constructor creates it, sets the text from creditsText(), and fits it to the text. Every drawEvent of the label then draws all of its glyphs, and there are hundreds of them once the GLEW notice and the other licence text are counted. beginDraw fills the body with a literal grey of 33, 33, 33 using fillRect with blending disabled. The label's text is therefore always drawn over that same opaque grey.

That fixed background is what makes caching easy. I can render the label once into an RGBA texture, clearing it to the body grey first, and from then on blit the texture opaquely. I'll make a small CreditsLabel subclass of Gui::Label, local to this file, that inherits the constructors. AboutDialog then only swaps its `new Gui::Label` for `new CreditsLabel`. I could cache the whole dialog instead, but the title bar and OK button have hover and focus states, so caching only the static text is the narrow, safe choice. Drawing with blending into a transparent texture would also work, but it risks premultiplied-alpha fringes around the glyphs. Baking in the known grey and disabling blend on blit avoids that. To keep the two greys from drifting apart, I'll pull 33 into a named constant, kBodyGrey, and use it in both beginDraw and the cache clear colour.

The cache is keyed on size. drawEvent compares width() and height() against the stored cacheWidth_ and cacheHeight_, which start at -1, and rebuilds when either differs. A later fitToText or layout change therefore produces a fresh texture. The text is set once in the constructor, so I don't key on the text itself. buildCache records the new size before trying anything. That way a failed attempt is not retried every frame; the label just falls back to drawing itself. The fallbacks are: no gpu(), a non-positive size, an error from texture->create, an ErrorValue thrown by getFrameBuffer, or a frame buffer that is null or not valid. In each of these cases cache_ stays empty, and drawEvent calls Gui::Label::drawEvent directly. This keeps headless or FBO-less setups working.

The texture is a GL_TEXTURE_RECTANGLE texture with nearest filtering and clamped edges, so pixels map one to one with no smoothing. Internal and external formats are four 8-bit channels. Inside the scoped_bind of the frame buffer, I clear to the grey at alpha 1. Then I set white with glColor under a scoped_attrib and call the base drawEvent. One thing still needs checking: whether the base label's drawing coordinates line up with the frame buffer's origin when bound this way, or whether an offset or projection setup is needed. The texture only becomes cache_ after a successful draw.

On blit, a scoped_attrib saves the current, colour-buffer and enable bits. Then blend is disabled, GL_TEXTURE_RECTANGLE is enabled, the colour is set to opaque white so the texture isn't tinted, and cache_->render(0, 0, 0, 0) is called. I'm assuming zeros mean "at origin, natural size"; that needs a check against Texture::render.

For tests, the dialog should open and the credits region should read back as the same pixels as the uncached label: white text on 33 grey. A second frame should not redraw the glyphs. A resize should rebuild the cache. In an environment without a GPU, the dialog should fall back cleanly to the plain label. The window tests that drive real input are being moved onto a shared show-and-focus helper alongside this. That is separate from the cache itself.